Printing and previewing on a small laptop screen is awkward. The print preview always opens at a fixed 900 by 1000 size, which is taller than a 768-pixel screen, so its bottom and its buttons can fall off the screen. The progress dialog shown while pages are drawn has two problems. It attaches to whatever window happens to be active, not to the window that asked for the work. Its title is only the document name, so it does not say whether it is printing or previewing. The preview should open within the screen. The progress should belong to the window that asked and say "Printing campaign.brn" or "Previewing campaign.brn".

Today `RunOnPrinter` wraps the job in `PrintOutput` and calls `RunWithProgress` with two values it finds for itself: `QApplication::activeWindow()` as the parent and `printer.docName()` as the text. Both print paths go through it. `PrintWithDialog` runs it after `ChoosePrinter`, and `ShowPrintPreview` runs it from the preview's `paintRequested` handler and from the Print action it replaces. The preview is then sized with a plain `resize(900, 1000)` and exec'd.

The parent comes from whatever is active at that moment, and that is the root problem. When `paintRequested` fires while the preview is being built, the active window may be the main window, the preview, or nothing if the application is not focused. The progress dialog then sits over the wrong window or floats unparented. The title gives the name but never the kind of work, so previewing and printing look the same. The fixed preview size ignores the screen entirely.

The job of choosing the window should move to the callers, who actually know it. `RunOnPrinter` takes a `QWidget* window` and a work string. The `PrintOnPrinter` callback type gains a window argument so that `ShowPrintPreview` can hand over `&preview` both for painting and for its own Print button. `PrintWithDialog` passes its `parent`, and the view's `FilePrint` passes `window()`. I could keep `activeWindow()` and only fix the text, but that leaves the parent a matter of timing. I could also let `RunOnPrinter` build the text from `docName()`, but the document name is already at hand in each caller. A small `PrintWork(use, documentName)` gives "Previewing X" or "Printing X" in one place for this file and the view to share. `RunOnPrinter` keeps its default `use` of Print, so the dialog path needs no use argument. With `activeWindow()` gone, the `QApplication` include can go, while `QCoreApplication` is still needed for the translated "Print" text.

For the size, I'll replace the resize with `FitOnScreen(preview, QSize(900, 1000))` from `desktop/screenfit.h`. The 900 by 1000 size remains the wish on a large screen, and on a small one the preview is held within the available area. I still need to check how that helper picks the screen when the preview has a parent on a second monitor.

Other places have to change with this. The header's `PrintOnPrinter` and `RunOnPrinter` declarations change, and `PrintWork` is declared there. `CBrinnowView::PrintAll` takes the window and builds its work text from `m_doc.GetTitle()`, and its preview lambda forwards the window. The hook path in `PrintWithDialog` and `PreviewPrint` returns before any of this and keeps its signature. `parent` may be null in `PrintWithDialog`, in which case the progress is unparented, which is no worse than an empty `activeWindow()`.

Tests should pin down three things. `PrintWork` gives "Printing …" for Print and "Previewing …" for Preview. When previewing, the progress dialog's parent is the preview window, not the main window. On a 1366 by 768 screen the preview's frame geometry lies within the screen's available geometry, while a large screen still gets the full 900 by 1000 wish.